The calc document's per-item slot cache can go stale. It is invalidated by hand at each edit point, so any path that changes which slots belong to an item without going through those points leaves row lookups returning wrong or missing rows. Row lookups should always reflect the document's current slots.

Right now DovCalcDocument keeps its own mutable index_, a per-item vector of slot numbers, and an indexValid_ flag. BuildIndex rebuilds the index by scanning SlotItems up to rowCount and kSlots. The flag gets cleared in Refresh, LoadItem, StoreItemRows, InsertRow and RemoveRow. Anything else that changes slot ownership keeps the old index, and undo is one example, since RestoreUndo is probably followed by RebuildRowIndex. The document is starting to keep sorted per-item slot lists itself through SetSlotItem and ItemSlots. So I'll drop the cache and the flag entirely rather than add more invalidation calls, because a copy kept beside the owner's data will always need someone to remember to invalidate it.

A private Slots(item) will return a span over ItemSlots(item), cut off with lower_bound at min(rowCount, kSlots). It returns empty for item < 1 or item > itemCount, which keeps the old bounds. StoredRowCount and StoredRow will go through it, and Refresh goes away. The Refresh override also needs removing from the interface or from any callers, which I still have to look at. The test should do random edits, undo and reloads, and check each time that ItemSlots matches a full scan of SlotItems below rowCount.